The test suite has grown duplicate and scattered checks, which makes it harder to read and maintain. I want it trimmed to cases that each test something distinct and grouped consistently, without losing meaningful coverage of the refusal messages.

The REFUSALS table has two deform rows that go through the same path. DeformOnePoint passes one point and DeformTooManyPoints passes 260. Both expect the message pattern "2 to *" at the same position, 4. The wildcard means the second row never checks the upper bound in the text. It only confirms that a large point count is refused with the same prefix, so I will drop DeformTooManyPoints. I could instead tighten the pattern so it spells out the upper limit. That would tie the table to one exact wording and still duplicate the first row. Before removing it I still need to check whether the upper point limit is covered anywhere else, probably near the deform parameter code. DeformNoSteps and DeformTooManySteps stay as they are because they pin the full "1 to 255" message.

The same cleanup applies in other test files. The 16-channel check on spline loading goes. The mesh_built_faces cases become one table of fraction, face count and expected faces. The texture tests get their temporary folder from the shared fixture. Afterwards the refusal table should still cover too few points and the deform step bounds, and every remaining row should still match its message and position.